Dialogs and date pickers in the GTK front end show their words in the process's locale, not in the language the user picked for the program. The Yes/No and OK buttons of question and message boxes, and the month names, weekday titles and month heading of date choices, come from the toolkit. With an English desktop and a German interface, the dialogs are half in English. These should all follow the window's chosen language, and the calendar's first weekday should follow it too. Separately, a window's frame set before it is shown lands off by the size of the desktop's decorations, and its minimum size leaves them out. Both should cover the whole decorated window.

Today `Window::ask_yes_no` takes only a caption, a text and `default_no`, and `UiSystem::message_box` takes a caption, a text and an icon. So the backend has no words to put on its buttons except the toolkit's stock ones, which follow the process's locale. `ControlSpec` gives a date choice nothing about its calendar either. The caller already knows the window's language. There is, for example, a language-indexed calendar text table next to `import_text`. So I pass the words in, and the interface stays free of any language lookup. The alternative would be changing the process locale to match the UI language. That would touch number formatting and everything else globally, so I'm not doing that.

For buttons I add plain `yes`, `no` and `ok` string_views to the signatures. For calendars I add a `CalendarWords` struct to `ControlSpec`. It holds a fixed array of twelve month headings with January first, seven short weekday titles with Sunday first, a `first_weekday` column index, and a heading pattern where %B stands for the month name and %Y for the year, defaulting to "%B %Y". Fixed-size `std::array`s make the counts part of the type, which needs `<array>`. An empty default struct still compiles for controls that aren't date choices. A date choice built with defaults, though, would show blank names, so every place that creates one has to fill it. That probably means an import helper that copies a row of the calendar text table into the struct.

The frame comments also need tightening. The GTK backend's `set_frame` currently computes the decoration size from `frame()` minus `gtk_window_get_size`. Before the window is shown there is no frame, so it just uses the frame rectangle as the window size. I'm stating in the contract that `set_frame` places the whole decorated window even when it is called before showing. I'm also stating that `set_min_size` covers the decorations, so the GTK side must defer these settings until map and then correct for the frame extents.

Every implementer changes along with this: the GTK window and system, and the test fakes. The fakes should record the passed words so tests can assert them: `yes`/`no` on recorded questions and `ok` on boxes. Tests should check that a German interface produces German button words and that a date control carries the calendar words for its language. On the fake, hiding the focused control should drop focus, as real toolkits do.